In the integration tests' private sound server there is no source of its own, so the default source is the default sink's monitor. When a test changes the default sink, the server moves recorders of the old monitor along, the test's own recorders included. The fake server should behave like a desktop, with a microphone as the default source, so recorders stay where the test put them.

Today `start_pulseaudio` writes a startup script that loads the native protocol module, one null sink per entry in `kFakeArgs`, and sets `hw_a` as the default sink. It loads no source. The server therefore falls back to the default sink's monitor as the default source. When the default sink changes, which is exactly what the tests exercise, it moves streams recording from the old monitor to the new one. A parec that a test pointed at hw_a's monitor can end up on hw_b's monitor, so checks that read its output measure the wrong thing.

I could make each recorder pin its source explicitly, but the server moves them anyway because they sit on the default source. The cleaner fix is to mirror a real desktop. I'll load a null source named `mic` and set it as the default source with `set-default-source mic`, before setting the default sink. I'll update the header comment to mention "mic". The PipeWire path probably needs a look for the same behaviour. A test should change the default sink while recording a monitor and check that the recorder stays on it.